The simulated drive can make reads fail, jitter or slow down, but it cannot return wrong audio without an error. That is the case that matters most for the reader's error-recovery modes, whose purpose is to catch misreads that the drive does not report. A configured sector should come back as the drive's normal success with wrong samples. The misread should be repeatable, either on only the first N reads or on every read, so tests can tell what each read mode lets through.

Today SimDrive::ReadCdda checks failsNow and then returns either ImageDrive::ReadCdda or readShifted. The drive only ever reports a failure or returns the image bytes. To inject silent misreads I will apply a post-processing step, garble, after any successful read, whether plain or shifted. Reads that fail are left untouched. The garble ranges come from options_.garbles, probably parsed elsewhere in the same "first-last:N" form as the error ranges. Each range is clipped against [start, start+count). I compute the end in 64 bits so that a read near 0xFFFFFFFF cannot wrap. A per-sector count in garbleTries_ mirrors tries_, so "tries" limits the corruption to the first N reads and 0 means every read.

The corruption XORs each byte with 0x5A + i + s. It depends only on the byte's position and the sector, so the same sector misreads identically every time, the way a drive consistently misreads a scratch. Because the XOR pattern is zero for only a few bytes of the sector, even a silent sector comes back wrong. The header comment and garbleTries_ also need updating. One subtlety is that on a shifted read the sectors shift under the garble, because it applies to the addresses requested, not to the disc bytes. That is probably acceptable for tests. The test should check that only the bad sector differs in normal and Resync modes. It should also check that recovery modes come out exact or fail for a transient misread, and that a persistent misread gets through every mode.